When a second instance forwards its launch to the first instance and the first instance's virtual machine will no longer take a thread, the launch silently fails. This happens when the VM refuses the attach or has already been destroyed. runSecondaryMain returns false and sends nothing, so the second instance waits until the first process ends before it learns that nothing was done.

It should be told at once that the launch was not served, with the same not-served answer it gets elsewhere. A test should cover a refused attach, a VM that has been destroyed, and a null VM.

Today runSecondaryMain first checks the VM: if it is null or AttachCurrentThread does not return JNI_OK, it returns false straight away. In that case the reply callback is never called, unlike the paths inside callSecondaryMain, which answer with 0, the method's int result, or -1. As a result the connection stays unanswered and the second instance hangs. The server in RequestServer guards calls with a gate and a closed flag. Once a VM is shutting down, though, an attach can still reach a dead VM, and that should be turned into an immediate answer instead of silence.

The fix is to send a not-served reply, -1 (the same value kThrew uses), before returning false on the failed-attach path. The function still returns false, and FindClass must never run. I prefer this to having every caller reply on a false return, because false is also returned when the class, the method or the argument array is missing, and those cases deliberately send nothing. Only the attach failure is known to happen before any reply, so the reply belongs right there. The header comment needs a sentence saying an attach failure is answered with -1.

The test runs the forwarded launch with TESTJVM_FAIL set to AttachCurrentThread. It expects forwardedReturned to be false, exactly one "launcher: reply -1", and no FindClass. The test JVM's attach needs to honour injected failures, refuse after destroy, and log the refusal. To test the destroyed case I keep the JavaVM pointer from the forwarded run so I can call runSecondaryMain again once the host has gone. That call should log "AttachCurrentThread refused" before the reply and reply exactly once. A null VM should also produce -1, giving two replies in the log.